When a conversion's set-up runs on the worker, a video output opens its encoder twice. Once is for the settings check and once more for the conversion itself, even though the first encoder was opened with the same settings. The audio encoder from the check is already reused, but the video one is thrown away. For x265 and AV1, opening an encoder can take about as long as converting a short file. A video conversion should open its encoder only once, and the output picture, including its pixel shape, must stay the same.

Today `planOutput` trial-opens a video encoder (`videoTrial`) while it checks the settings, but only the audio trial is kept in the plan. `JobOutput::addVideoStream` then always calls `makeVideoEncoder`. When no display aspect is asked for, it sets the sample aspect ratio from `scaledAspect()` and calls `openEncoder` again. I want to keep the video trial in the plan next to the audio one, in `videoEncoderContext`, and have `dropEncoders()` release both. That way engines that plan long before converting don't hold an open encoder.

The catch is that an opened encoder's pixel shape cannot change afterwards. When the plan gives a display aspect, the trial encoder was probably built with that shape, so I take it as it is. When the shape comes from the source, `scaledAspect()` is only known once the input stream is seen. In that case I reuse the trial only if its `sample_aspect_ratio` equals the one I would set, and otherwise I drop it and make a fresh encoder. The check result can also be remembered from an earlier task, and then the trial may be missing or not yet opened. So I only set the shape and call `openEncoder` when `avcodec_is_open` says the encoder is closed. If no encoder can be made at all, I throw `std::bad_alloc` instead of using a null context.

To test this I need a way to count video encoder opens. I'll add a process-wide atomic counter, `videoEncodersOpened()`, that counts each successful `avcodec_open2` on a video context. The test runs with set-up on workers, both with the source's shape and with 16:9 asked for, and runs each case twice so the second round hits the remembered check. It uses a bitrate offset by the first letter of the row's name, which is the same for both rows, so earlier checks don't interfere. Each run must open exactly one video encoder, keep width 160, and produce a SAR of 1:1 when no aspect is asked for, or 4:3 for 160x120 shown at 16:9.